The layout of a page-file record is spelled out in several places. There are 20-column key, spelling and gujarati fields, a 6-character code, and a CR/LF line end. The builder writes records by padding each field itself, checks whether text fits using its own width constant, and reads curated codes against another. The dictionary builder tests cut fields at hard-coded column offsets. If the format ever shifts, these copies can drift apart without anyone noticing, and tests would still pass against the wrong columns. The record format should be defined in one place, and the builder and its tests should use that definition.

Today the builder defines kFieldWidth = 20 and kCodeWidth = 6 in two of its headers. A local kCrLf plus a fitsField helper live in the converter, and the writer has a separate kCrLf and appendPadded. pageFileText pads the "key", "spelling", "gujarati" and "code" header and every record by hand. The test takes fields apart with field(record, 1, 20), field(record, 21, 20), field(record, 41, 20) and field(record, 61, 6). The same numbers show up at each site, and nothing ties them to each other. The startup side reads these files too, so that side should use the same definition.

I'll put the format in a startup header, page_record.h. It will hold kRecordFieldWidth, kRecordCodeWidth and kRecordLineEnd, a fitsRecordField check, appendHeaderLine and appendRecordLine for writing, and cutRecord returning a PageRecord with key, spelling, gujarati and code views. I'm putting it in startup and not builder because the reader belongs there and the builder already depends on startup. The builder's width constants and helpers go away. keyRanks, convert, pageFileText and readCurated will switch to the shared names. The SkipReason comment stops saying "20-column" and says "record field" instead. At the same point I'm moving lookupKey from engine/keys.h to scheme::lookupKey in engine/roman_scheme.h, so the includes and call sites change with it.

The fit check has to stay exactly as it is now: reject text longer than the field width, or containing CR or LF. The header and record lines must be byte-identical to what appendPadded produced. In the test, each record is 66 characters and is cut through cutRecord, and the order check compares ranks of the whole key field of neighbouring lines. spellingsIn also uses cutRecord. Because the existing round-trip test writes with the new helpers and reads back with cutRecord, a mismatch between them shows up as a failure. The assertion that each record is 66 characters still pins the overall width independently.